Choosing "Exportieren..." can only write still pictures. If the user names an .avi file, they get the "unsupported format" error, so a zoom or animation cannot be saved as a video clip. Picking .avi in the export should instead set up a clip at the width and height typed into the size dialog, ready for recording. While a clip is already open, a second .avi export must warn and leave that clip alone rather than take it over. Size mistakes should still end in the usual single warning, and picture export should keep working as before.

Today `Exportieren1Click` runs the size dialog through the global `Dialogs::Current()`. It reads `txtWidth` and `txtHeight` straight off the dialog and stores them in `ExportWidth`/`ExportHeight`. It then asks for a file name and lumps `PictureFormat::Avi` together with `Unsupported` as an error. The dialog itself reaches back into the form for `ExportWidth`, `ExportHeight` and `ptbFract`. So the dialog and the form depend on each other, and neither can be tested alone.

I want .avi to go through to a recording set-up. The form is moving to an injected `dialogs_` and a private `ui`, so the dialog can no longer poke at the form. The form will hand it the stored size and the pane size through `SetValues` before running it, and read the typed text back through `Entry()`. `WholeNumberOf` then takes a `QString` rather than a line edit. That is cleaner than giving the dialog friend access or getters on the form, and it keeps the dialog free of `Tform1`.

For .avi I branch before the picture check into a small `StartVideoExport`. It refuses with `kAlreadyRecording` when `RecordingSetUp()` is already true, because a second clip would probably take over the open one's writer. Otherwise it calls `StartRecording`. The remaining rejection becomes "not a picture format", so `IsPictureFormat` has to exclude both `Avi` and `Unsupported`, and I still need to check that. The writer can probably throw `AviError` on a size it can't handle. I'll catch that next to `ExportError` and show `kInvalidSize`, so every failure after the dialog still ends in one warning. The viewer rect and transform are set before the format branch, so the clip starts from the export size. Elsewhere, the save filter needs a "Videoclip (*.avi)" entry, and `kAlreadyRecording` must exist in `Messages`.

Tests should cover several cases. The dialog shows the stored size and the "current size" button fills in the pane size. A non-number warns and changes nothing. An .avi name starts a recording, and a second .avi while one is set up warns. An unknown extension gives the error, and .bmp/.jpg still write a picture.